The benchmark helper can only produce districts of the three fixed sizes, named by columns and rows, and it hands back only district 01. Benchmarks of the block data path also need the larger trees the generator can make, "million" for example, under the generator's own size names. They also need the LHC directory itself, so they can reach every district and not just the first. The three existing sizes must keep working as they do now.

Today `tree(Size)` does everything in one place. It builds a name from cols and rows, runs gendistrict.py with `--size` set to that name into `root_ / name` unless expected.json is already there, and then walks `out / "GIS"` looking for the LHC directory whose 01/DET.BLK/TN.LIN exists. It returns that directory's 01 child. There is no way to ask for a size the generator knows by any other name, and the caller never gets the LHC directory itself. A benchmark over a large tree with many districts cannot get at the rest.

I'll split this. A new `lhc(const std::string& size)` takes the generator's size string as-is. It generates into `root_ / size` on first use and returns the LHC directory path, still found by the 01/DET.BLK/TN.LIN test. `tree(Size)` becomes a thin wrapper that formats "colsxrows", calls `lhc`, and appends "01", so its existing callers see the same path as before. I'd rather not add more Size values, because the generator's large sizes are named, not given as dimensions. The caching check stays the same, so a "million" tree is built once per process root, and that build probably takes minutes. The size string is pasted into a shell command unquoted, which is fine for the names we pass. A test should check that `tree` still returns the 01 directory, and that `lhc` returns its parent for the same size.